On Windows, path splitting cuts the folder part, title and extension to 255 bytes each. Entries of deep trees, and names longer than 255 bytes of UTF-8 (such as 100 CJK characters), end up under wrong names. Splitting should keep every part whole.

Today CZipPath::Split, in Windows style, calls Cut on the folder part, the title and the extension. Cut resizes each of them to kPartLimit (255) bytes, following the classic split where every part fitted a 256-byte buffer. Two cases break. A deep folder part, such as two 200-character folders, is over 255 bytes in total and gets truncated in the middle of the path. A name of 100 three-byte CJK characters is 300 bytes of UTF-8 but only 100 UTF-16 units, so it is a valid name, yet it gets cut to 85 characters. Raising the limit would not fix either case, because bytes are the wrong unit and the whole folder part is the wrong scope. So I drop Cut and kPartLimit entirely, and Posix style is unaffected.

Length checks still belong somewhere. The output tree should probably refuse a single component longer than 255 UTF-16 units with CauseBadPath and accept paths beyond MAX_PATH. That needs a look, together with its test, which currently expects the plain path limit. The header comment has to stop describing the cut. The ZipPath test should check that a deep folder and a long CJK title stay whole. The probe that lists extracted files probably needs \\?\ paths so it can see such deep output.